The show command and the preset-controls lookup each have their own copy of the rule that decides whether a preset argument is a file path or a library preset name. Keep one shared rule so both tools always agree on how an argument is read.

Right now runShow in this file has its own isFileArgument. It treats an argument as a file when any character is a path separator according to platform::isPathSeparator, or when the argument ends in ".smr". File arguments go to loadPresetFile. Anything else goes to loadPreset under "Shimmerly". The presetControls code has a near-identical copy, which it uses to decide whether an unlisted name is an error. The two copies can drift apart. If one grows a new extension or path rule and the other does not, the same argument would behave differently in the two tools.

I'm moving the check into the preset library, next to isPresetNameAllowed, as isPresetFileArgument. It gets a header comment describing the rule. Both callers then use it, and this file no longer needs the platform/files.h include. I'm not folding the check into loadPreset itself, because callers still route names and files differently. Tests should pin down that "a/b" and "x.smr" count as files, that "smr" and plain names do not, and that ".smr" alone counts as a file.